When focus is in the cargo box's text field, Ctrl+Y and Ctrl+A are taken by the field as redo and select-all. They do not open the USCG and About windows as the menu promises. The menu shortcuts should win there, and the field's text and cursor should be left alone.

Today FrmTabClean builds the TavroTab and attaches a LetterJump to the DBCombo1 combo box. It installs nothing that deals with key presses aimed at the combo's line edit. QLineEdit treats Ctrl+Y and Ctrl+A as standard editing keys. It probably claims them through its ShortcutOverride handling before the window's menu actions see them. So the frmUSCG and frmAbout shortcuts do nothing while the cargo box has focus.

I could subclass or patch the combo box itself. A small helper object, MenuShortcutsFirst, constructed on the form the same way LetterJump is, keeps this out of TavroTab. It can let the menu's shortcuts take priority for the whole window. I still need to check how it decides which key sequences are the menu's, so ordinary typing and other editing keys keep working.

The test should select ACRYLIC ACID and put the cursor at position 3. Pressing Ctrl+Y or Ctrl+A should then open exactly the matching window, with the text and cursor position unchanged.